Today, a port file in the data folder that exists but cannot be read (too large, locked, or damaged) is read as if it were empty, and then the default "NONE" choice is written over it. The user's saved MIDI port choice is lost. A port file that cannot be read should be left exactly as it is, and the ports should stay on "NONE" for that session.

Separately, after a scan that tries other ports, the user's chosen port names should be reopened and kept. This should hold even when a device is missing at the moment, so the saved choice survives.

Right now readPortFile calls DataFolder::readFileToBlock, which returns an empty block for any failure. It then treats anything under 3 bytes as missing and calls writePortFile, which writes portNames unconditionally and clears portChoiceUnsaved. So an unreadable file gets replaced by the defaults. accessPortFile has the same flaw: it writes whenever the file does not exist as a file.

I want every port-file access to go through the instance's dataFiles guard. The guard's read with DataFolder::maxSmallFileBytes reports unreadable separately from a missing file. On unreadable, readPortFile returns and leaves portNames as they were, presumably "NONE". accessPortFile should skip its write when the guard already holds the file. writePortFile should clear portChoiceUnsaved only when the guard's write returns true, because a held file is refused. If the flag stayed cleared after a refused write, it would claim a save that never happened. A short file that reads cleanly is still rewritten, as before.

I also need restorePorts for the scanning code. It selects the input and output devices found for the given names, then sets portNames 0 and 1 to those names directly. Taking the names from whatever device opened would drop the name of a device that is absent right now.

Tests should cover three cases. An oversized or unreadable port file is left byte-for-byte intact, the ports stay on "NONE", and portChoiceUnsaved stays set after a write attempt. A missing file is still created with the defaults. restorePorts keeps the names even when a device cannot be found.